Today the only way to change a Modbus RTU port's line settings (baud rate and framing) is to close the port and reopen it. That leaves a gap in which another program can grab the port. Users want to switch settings on an already-open port, between transactions, and read back what it is currently set to.

Right now OpenPortPath takes a settings string but does not keep it. After opening, the only knobs are things like SetTimeout, so a new baud rate means closing and reopening, and that releases the device. I'll store the settings string in m_strSettings under m_dataLock when the port opens. Then I'll add a setter that parses the string with ParseLineSettings first, so bad input fails early. Next it takes m_txLock so it never runs in the middle of a transaction, and returns false if the port isn't open. It applies the settings through m_port.SetLine only when m_pLine points at the real port. Another kind of line probably needs no hardware change. Either way, I'll purge pending input, because bytes received at the old rate are garbage.

A getter returns the stored string, or an empty string while closed. I'm not sure close clears m_strSettings, so the getter should check m_bOpen itself rather than rely on that. Tests should pin down several cases: a malformed string is rejected and the stored settings stay unchanged; calling the setter on a closed port returns false; the getter reports the open-time settings, then the new ones after a successful set; and stale input is gone after a change.